The FFT analysis entry point takes its caption wording as an optional trailing argument. A caller can leave it off and quietly get the default captions, and the doc comment covers both uses at once. I want plain analysis and analysis with a caller's own captions, such as a window in another language, to be clearly separate calls. Behaviour must not change.

Today `RunFftAnalysis` takes `const SpectrumCaptions& captions = {}` as its last parameter. `CVokaDlg::OnFft` passes `FftCaptions()`. Any other caller that drops the argument gets a default-constructed `SpectrumCaptions`, and the call site does not show that choice. I will move the body into a new `RunFftAnalysisCaptioned`, which takes captions as a required parameter. `RunFftAnalysis` keeps the first five parameters and forwards to it with `SpectrumCaptions{}`. Since `{}` was the old default, plain callers should see exactly the same captions. I prefer a distinct name to a plain overload under the same name. With an overload, a call that leaves off the captions still resolves silently. A separate name makes it plain at the call site that localized wording is being supplied.

The header comment splits in the same way. The general description stays on `RunFftAnalysis`, and the captions note moves to the new declaration. `OnFft` switches to the captioned call. Other callers that pass captions, probably including tests, still need a look.

A test should pin down three things. A plain call draws the same captions as a captioned call given `SpectrumCaptions{}`. Supplied captions actually show up. Both entry points still return early through `HasPupil` and tell the user when there is no pupil.